Rendering with an automation file that holds a huge number of points is unusably slow. With two million points at one time and a block size of one sample, a render can run for minutes or hours. It should finish in seconds and give the same audio.

Today ParameterAutomation::valueAt finds the first point after the current position with std::find_if, scanning from the start of points on every call. In step mode the test is whether llround(seconds * sampleRate) is greater than sample. Otherwise it compares point.seconds with the sample time. With a block size of 1 this runs once per sample, and each call walks every earlier point, so the cost is samples times points. When millions of points share one time, every call walks all of them.

The points are kept in time order, and llround of a scaled time is non-decreasing as well. That makes each predicate monotone, so std::partition_point with the negated test (less than or equal) returns the same iterator in logarithmic time. I would keep the begin/end and prev handling unchanged. Ties at equal times still land after the last equal point, as before. A test should render a file with about a million identical points per parameter at block 1 under a timeout, and check that the output is identical to a render using plain --set values.